Parsing a parenthesized expression, "(" then a full comparison then ")", is written out twice in the math parser: once for a bracketed factor and once for the argument of a call like "%i(v)". The two copies should share one definition so they stay consistent and later grammar changes apply to both. Parsing results and errors must not change.

Today `TMathParser::factor()` handles punctuation by sending "%" to `reference()` and otherwise calling `expect('(')`, then `comparison()`, then `expect(')')`. Inside `reference()`, after the index is read, a following "(" is consumed with `m_tok.next()`, then `comparison()` and `expect(')')` run, and the value goes to `m_args.callArgument`. These are the same rule written twice, in slightly different forms. I want one private member that does expect '(', comparison, expect ')' and returns the value. `factor()` then picks between `reference()` and this helper, and `reference()` passes its result straight to `callArgument` inside `checked`. The declaration goes into the class next to `factor()` and `reference()`, with a short comment.

I could have `reference()` call `factor()` instead, since the current token is "(" there. But that hides the intent and ties call arguments to whatever `factor()` might accept later. A dedicated helper says exactly what is parsed. In `reference()` the "(" test stays, so the helper's `expect('(')` repeats that check and reads the next token as `m_tok.next()` did, which is harmless. Behaviour should be identical, so tests should cover "(1+2)*3", nested brackets, "%1(2)", "%1((2))", and the existing syntax errors for a missing ")" in both places.